In the player picker, when a search hit needs a confirmation question and the user refuses it after they stop typing, the search box loses focus. The focus should stay in the search box, as it does after every other search, so the user can try again straight away.

Right now the single-shot typing-pause timer, m_typepauze, calls nummerNazien directly. Once typing stops, that checks the hit. For a division G visitor with too low an index, it asks the yes/no question. When the user answers no, the focus does not come back to TxtFilter, probably because the message box takes it away. The only sign of the refusal is then that the focus has moved, which is not how a normal search behaves. I'll wrap the timeout in a lambda. It records whether TxtFilter had the focus before the check, runs nummerNazien, and then puts the focus back on the search box only if it had it before. I'll keep the restore inside the timer path rather than inside nummerNazien itself, because that function probably also runs when the user leaves the search box. There, pulling the focus back would undo what the user did on purpose.

The m_open guard covers the case where the check closes or finishes the dialog, so a closed window does not grab the focus. The test types "Speler 5" and refuses. It should check that the question appears only after the pause, that TxtCompNr stays empty, and that the focus is still on TxtFilter. After that, "Speler 6" is typed and the question for it comes when the box is left.